Saving a test from the main window does nothing unless the patient window exists. The save depends on that window for the patient's fields, the photo and the manual report, and it returns early when the window has not been opened. A consultation that was recalled or started without ever opening the patient window cannot be saved from the workflow, and the report pages are never written. Saving should work from the Workstation's record of the patient being edited, whether the patient window was opened or not. When the window is open, it should still show up-to-date lists afterwards.

Right now WorkflowWiring::save looks up the PatientWindow and returns when it is null. If the window exists, save hands the hooks to window->save_tests. That call copies the controls into the window's own fields_, builds a SaveContext from the window, and calls workstation::save_tests. The compose_report hook also reads the photo and the manual report text back out of the window's controls. The patient data therefore lives in a widget, and the main-window save cannot happen without that widget. Other parts of the code are being moved onto ws_.patients->edited as the single record: the interpretation memo, the report window's consultation extras, and the patient window's record() and take_controls(). That makes the window's copy redundant here as well.

My plan is to build the SaveContext directly in save() from ws_, messages_ and time_. The remaining members stay empty or null, because the header and toolbar are redrawn after the save: by workflow_.show_mode() and by the press itself. I will call workstation::save_tests(c, hooks) and have compose_report take the photo fields and manual_report from ws_.patients->edited. Creating the patient window on demand would also get past the early return, but it would tie saving to a widget again and open UI as a side effect, so I am not doing that. After the save, if a PatientWindow exists, I call show_lists() so it reflects the result, just as the old save_tests did.

Dropping PatientWindow::save_tests also removes its `shown_ = fields_from_controls()` bookkeeping on a successful save. I still need to check that the window's change tracking keeps edited in step through watch_controls, so that no stale "unsaved" state is left behind. Nothing copies the controls into edited before this save, so watch_controls has to keep edited current while the user types. Tests should cover two cases. First, saving with no patient window should write the consultation and run compose_report using the edited record's photo and manual report. Second, saving with the window open should leave its lists refreshed.